Today every calibration page (BLE, advertising BLE, online unit) names its unfinished calibration file after the wired page's card serials. So one device's half-done run can be offered to another device, or written over by it. Each page should name its runs after the sensor it calibrates. An unfinished run that would be overwritten should be kept, and the user told where it went.

Right now `writeTarTableInFile` builds the temp name from `tarSerial(0)` and `tarSerial(1)`. Those read the FLS widget cards whatever page is calibrated. That is why a BLE or online run lands in the same file as the wired sensors' run. If a file of that name already exists, `writeMirror` simply replaces it. I'll give the class a per-page sensor identity, `tarSensorIds`: an "adv-" prefix plus the advertised name, "ble-" plus the serial, "online-" plus the IMEI, or the two card serials. `tarMirrorName` and the lookup for an unfinished run are derived from it. The lookup accepts a pair file named in the reverse order only when parsing shows two sensors, and otherwise falls back to sensor 1's own file.

Writing goes through `writeTarTableAs`. It first moves any foreign file of the target name aside with a timestamp and shows that path in a message. It removes the run's old file only after the new one is written. A run keeps its own file while its column count stays the same. `endingTar` must touch only a mirror the run owns. I also need a helper to toggle the advert page's buttons. Tests should pin down the reversed-pair case, the single-sensor fallback, and the setting-aside path.